Filtering the content list runs a case-insensitive search over every row's title again on each pass, which gets slow on long lists as the user types. The filter should return exactly the same rows, in the same order and once each, but with much less work per pass.

Today filterContentForSearchText walks _cells and calls contains(searchText, Qt::CaseInsensitive) on each cell's text, so every pass folds every title again. Titles do not change after viewDidLoad, so I can fold them once there. I will join them into one _searchableText, ending each title with a noncharacter such as U+FFFF, and record each title's start offset in _titleStarts, plus one final entry for the total length. A pass then folds the search text once and repeatedly calls indexOf on the joined string. Where a match lands, upper_bound on _titleStarts finds its row. The scan resumes at the next title's start, so a title that holds the term twice still counts once and rows come out in their original order. The final entry means upper_bound always finds a next start.

The ending character must never be matched. An empty search still finds nothing, and a search text that contains the ending character also returns nothing, so no match can run across two titles. I think folding in advance should give the same answer as the case-insensitive contains, but a test has to confirm this. It should compare the new results with a per-cell contains, including a term that appears twice in one title and a term at the very end of a title. In the header I add the two members. I also include viewer/WebController.h in place of the forward declaration, probably because the QPointer<WebController> member now needs the complete type, which I still need to check.